The core library's unit tests have grown past what they need to be. Several cases in the fixed-heap and object-memory tests repeat ground that neighbouring cases already cover, and some of them do a lot of work, such as multithreaded loops or multi-megabyte growth, for little extra assurance. I want the suite trimmed to the cases that each check something distinct. The remaining tests should still cover the heap's and object memory's behaviour. A leaner suite is quicker to run and easier to read when something fails.

Three cases in this file stand out. TwoThreadsAllocateAndFreeAtOnce runs two threads through 200 rounds each. In every round a thread takes 300 blocks from a 48-byte CFHeap, stamps each block with its own tag, checks the tag and frees the block, and at the end the test expects GetUsedCount to be zero. HoldersShareAndTheLastFinalizes copies, assigns and self-assigns a CPObjectMemory, checks GetHolders and the shared address, and checks that finalization (g_live) happens only on the last free. LargeBlocksGrowInPlaceFarBeyondTheirSize preallocates 1 << 20 bytes, calls Incalloc(2048) a thousand times, checks the address and GetAllocSize, memsets the whole block, refuses a 1 << 40 growth, and finally clones and memcmps the result.

None of these is wrong. The trouble is cost against what each one adds. The two-thread heap test is probably the slowest case in the fixed-heap group. Its concern, blocks moving between threads without corruption, is close to what BlocksFreedOnAnotherThreadAreReused and the shared-stack test already exercise. The large-block test touches about three megabytes and then copies them. Its core claim, that Incalloc grows in place or refuses without changing anything, is also made on a small scale by PreallocThenIncallocGrowsInPlaceOrRefusesUnchanged. Holder sharing is likely exercised by CloneMakesASharedBlockPrivate, because a clone only means something when a block is shared. Before I drop the holders case I still need to confirm that some remaining case checks that finalization waits for the last holder and that self-assignment is harmless.

I could shrink the heavy tests instead, with fewer rounds or a smaller block. That keeps a half-strength version that still pays thread start-up and still overlaps the other cases, so I would rather remove them outright. In other test files where a deleted case carried one assertion that nothing else covers, I am folding that single check into a surviving test. FU_FindLastSeparator(nullptr), for example, moves into the create-path test. Here I expect no such rescue to be needed, but the holders question above decides that.

After the deletions I have to check this file's includes. The threaded case used memset and std::vector, and the large-block case used memset and memcmp. Other cases may still use <cstring> and <vector>, so I will look before removing anything, as I am doing with <thread> and <algorithm> elsewhere. The fixture members such as m_blocks and the helpers addressOf and use stay, because the remaining ObjectMemory cases use them.

The test that matters now is the suite itself. Every remaining case must still pass, and I should re-read the surviving ObjectMemory and FixedHeap cases to be sure that in-place growth, refusal leaving size and address unchanged, cross-thread reuse and the last-holder finalization are each still asserted somewhere.